The timer window tests still refer to the integer type and the twips-per-pixel constant through the old `runtime` namespace. Those now live under `core`, so these tests no longer build. They should compile against `core` again and keep checking what they check today.

This test file checks the window's idle state after construction. It loops over the hour, minute and second fields of the stopwatch and capture state and compares each one to `runtime::Integer{0}`. It also checks the window's left edge against the centred position, with a tolerance of `4 * runtime::kTwipsPerPixel`. The stopwatch logic has moved into a `core` namespace, the `Stopwatch` class over `TimerWindowState`, `WindowView` and `Clock`. Other tests now use `core::Integer`, `core::RuntimeError` and `platform::SystemClock`, so the `runtime` qualifiers here are probably stale too.

The fix is only a change of namespace: `core::Integer` and `core::kTwipsPerPixel`. The values and tolerances stay exactly as they are. I will not add a namespace alias, because the sibling tests qualify with `core` explicitly and this file should match them. I still need to confirm that `kTwipsPerPixel` really is declared in `core` and that this file's includes bring it in. No new assertion is needed. The existing checks on the zeroed fields and the window centring are still what should hold.